When a factory preset is chosen through the native GUI exports, the test never checks that the application is notified of the load before the preset-load command reaches the engine. It should, so the handshake ordering is guaranteed and regressions in that order get caught.

Today the test calls OV25NativeGuiChooseFactory(3) and only afterwards checks that side.handshake.requested is 1 and committed is 0. That proves the request count is right once everything settles. It says nothing about ordering: the request could be bumped after the kParamCommand write carrying kCommandPresetLoad has already gone to the host, and the test would still pass. The ordering matters because the engine's echo through kParamAcknowledgedEpoch is matched against what the application requested.

I hook rig.host.onParameterWrite to watch for the moment the command goes out. The hook decodes the payload only when the id is kParamCommand and the data is exactly the size of an int32, and uses memcpy to avoid alignment or aliasing trouble, which needs <cstring>. On the preset-load code it snapshots requested. The snapshot starts at -1, so a command that never fires also fails the check. The assertion is that the snapshot equals 1. The production side probably needs its notification moved ahead of the write if this currently fails.